The test loops that walk JSON arrays bind each element as `const QJsonValue &`. Iterating a `QJsonArray` yields a proxy value, not a stored `QJsonValue`, so every step quietly builds a temporary and the compiler's range-loop checks flag it. The loops should take elements in the form the array actually hands out, so the tests build cleanly and read honestly.

Here the test counts samples with positive `packets_sent` and a double `rtt_ms`, then collects event kinds and checks the first is `call_start` and the last is `call_end`. Both loops use `const QJsonValue &`. Dereferencing a `QJsonArray` iterator gives a `QJsonValueConstRef`, so the reference binds to a converted temporary. That works, but it hides a copy and draws the range-loop-construct style warning. The same pattern sits in many other test files, so I am changing all of them together rather than only this one.

I take `QJsonValueConstRef` by value. It is a small proxy meant to be copied, and writing `const auto &` would just hide the type. I still need to confirm that indexing a `QJsonValueConstRef` by key, as in `s[u"packets_sent"_s]` and `e[u"kind"_s]`, is available in the Qt version the project targets. If it isn't, I have to go through `toObject()` the way the other files already do. Iterating the temporary returned by `toArray()` stays fine, because range-for extends its lifetime. The assertions do not change, so the existing checks should pass as before and the build should emit no new warnings.